When a cut text's last shown line holds U+009C, the elided ending stops short. Qt's eliding treats that character as the end of a text's first variant and drops everything after it. The last line should show the rest of the text up to the ellipsis, the same as any other character would.

In qtDrawn, the last line of a cut text is built from the rest of the string starting at breaks.lines.at(row).start. Its line separators are turned into spaces, and then QFontMetricsF::elidedText elides it to area.width. Qt's eliding reads U+009C as the separator between length variants of a string and keeps only the first variant. So any text after that character on the last line is lost, and it can even end up empty, which makes the row get skipped by the continue. The fix is to map U+009C to a space, the same way the line separators are already handled. I would rather do this than strip the character, because a space keeps the other characters where they are, just as with the separators. The laid-out version of this elision in the font drawing code needs the same treatment, so the two paths stay in step. A test should draw a cut text whose last line contains U+009C followed by more words, and check that the words after it still show before the ellipsis.